A browse column's size can only be read or set by sending the runtime messages "currentSize" and "setSize". The logic for both lives inside the method table, so C++ code that lays out parts has to go through a by-name send. That is slower than a direct call and can drift from what the methods do.

A column should answer its current size and accept a new size directly from C++, with exactly the behaviour scripts see today. Separately, the browse's navigation blocks are looked up by string name on every cursor move and scroll-bar update. They should be read through the object's own slots instead.

Right now the column's "currentSize" method does its own work inline. If the column belongs to a browse and its width is not yet known, it asks the browse to autoWidth it. It then returns a pair: the width clamped at zero, and the browse's current height, or 0 when there is no browse. "setSize" reads a pair and calls setWidth with the first half only. None of this is reachable from C++ without building argument vectors and sending by name. That is the path the rest of the window code is moving away from: QRFDialog's bars, for example, are now called in C++ when they are the library's own classes.

I want a plain Column::currentSize returning a Size and a Column::setSize taking one. The method-table entries become thin wrappers. "currentSize" converts the Size into a pair, and "setSize" calls setSize with {w, h}, so scripts and C++ go through one definition. currentSize cannot be const, because it may trigger autoWidth on the browse, which changes the column's width. setSize stays a one-liner in the header that forwards to setWidth. The height is deliberately ignored because the browse gives every column its height. I'll document that next to the declarations so nobody later "fixes" it to store h.

I considered keeping the logic in the lambda and having C++ callers send "currentSize". But that is the by-name indirection I'm removing elsewhere, and it would leave two ways to ask the same question. Moving the body into the class and letting the lambda call it is the smallest change that keeps one source of truth.

The navigation side has the same shape. evalNav currently takes a const char* and calls get(block), a lookup by name, for skipBlock, phyPosBlock, goTopBlock, goBottomBlock, goPosBlock, firstPosBlock, lastPosBlock and posBlock. These run on every skip, page and scroll-bar refresh. Changing the parameter to M::Slot and reading with at(block) makes each call an indexed access. I still need to confirm that Browse's M enumeration has a slot for each of those eight names and that those slots are where the assigned blocks are stored. If any of them lives only as a dynamic member, at() would return nothing, and navigation would silently do nothing. The header declaration of evalNav must change to match, keeping the empty default for args. Behaviour otherwise stays put: a slot that doesn't hold a block still yields an empty value, and skipSource still maps a non-number result to 0.

For edge cases: a column with no browse must report width max(0, width()) and height 0, without touching autoWidth. A column whose width is already known must not be re-measured. A negative width passed to setSize is clamped by setWidth as before, and setWidth still notifies the browse through columnsChanged.

For tests, I want the C++ currentSize of a fresh column in a populated browse to match what the "currentSize" message returns, including the autoWidth result. Sending "setSize" with some height must change only the width, with the reported height still the browse's. Existing navigation tests (goTop, goBottom, goToPosition and the scroll bar's range and value) should keep passing unchanged, which confirms the slot lookups find the same blocks the name lookups did.